A reader of the serial port can only poll it on a timer, which either burns CPU or adds latency. It should be able to block until bytes arrive, the device hangs up, a timeout passes or Ctrl-C interrupts, and then check what happened.

Today the POSIX comm backend has open, modem status, read and write, and write already uses poll with POLLHUP/POLLERR/POLLNVAL checks. There is nothing for waiting on input, so a reader has to spin over read or sleep between attempts. The backend interface is gaining a virtual waitReadable that returns ok at once by default. I override it here with a single poll on POLLIN, bounded by timeoutMs, and treat a negative timeout as 0. I don't want a blocking read or a loop on EINTR. A signal has to end the wait so the caller can see Ctrl-C. A hang-up isn't reported here either, because bytes that arrived before it must still be read, and clearError reports the end. So timeout, EINTR and HUP all return ok.

If fd is below zero, the call goes through NotOpen and returns failed. Any other poll error goes through Fail("poll", errno). The Win32 backend gets a matching override. Tests should cover: a closed port fails, a timeout returns ok after about timeoutMs, pending data returns promptly, a hang-up returns ok and the remaining bytes can still be read, and an interrupting signal returns ok.